Runs with --pbc do not stream the frame the way every other single-frame run does. The box line comes after the atom lines, so today the whole frame is first loaded into an in-memory table, and only then is each atom moved to its nearest periodic image and the selection run. Memory use grows with the size of the frame. I want --pbc runs to stream their atom lines like other runs. The results, the error for a missing or bad box line, and the bit-for-bit behaviour for unmoved atoms must stay the same.

Today `takeNearestImages` does everything in one place. It rejects a missing box line, parses the line with `readPeriodicBox`, builds a `NearestImage` and computes `regionCentre(state)`. It then splits `table.size` into parts with `planParts` and moves each `AtomRecord` of `table.records` by its shift on every core. It only works on an `AtomTable`, which is why the driver sends --pbc runs through `selectFromTable`: that path loads everything with `loadConnected` before it tests a single atom.

To stream instead, the box has to be known before the atom lines pass through. I plan to read it ahead, probably with a positional read (`pread`) that does not move the stream's offset. Then each batch of records is moved as it is read. So I split the existing function in two. `periodicBoxOf` keeps the missing-line message and the parse. A `NearestImageMover` holds the image and the centre once and moves any pointer-and-count range with the same per-part loop. `takeNearestImages` stays as a thin wrapper, so any other callers still get the same behaviour. I prefer this to copying the loop into the streaming code. A second copy could drift, for example in the skip that keeps an unmoved record identical.

In the driver, `selectFromTable` and its `takePeriodicImages` go away. `selectStreamed` asks the stream selection for periodic images and reports the problem through `periodicBoxError` with frame 0, as before. The stream selection class needs a matching method, which I still have to write and check. Tests should cover these cases. A --pbc run must give the same output as before. A file that ends after the atom lines must fail with the missing-box message. A record already at its nearest image must keep its coordinates exactly. A count that is not a multiple of the part size must still be handled correctly.